When an army contact jumps the view and brings up the mini map, the mini map moves to the right or left edge of the screen to stay off the army's square. It should come up where it stands, where the whole-map icon shows it, below the date box. Players then find it in the same place every time.

Right now `Tkleinkarte::viewMoved` erases the old view frame, which is correct. It then builds a rectangle for the army's square, one cell left of and above the centre of the main map. If the mini map's current bounds overlap that square, it tries the right edge of the desktop and then x = 0. It takes the first candidate that is non-negative and clear, calls `setBounds`, and re-runs `keepClearOfDateBox`. The result is that a contact can leave the mini map somewhere other than its layout place. After such a move, the whole-map icon probably shows it at that shifted place as well, so the position depends on history. The fix is simply to remove the relocation and keep only the frame erase. I am not adding a smarter placement, because consistency is what we want here.

The header comment for `viewMoved` should say the mini map comes up where it stands. The test should check each of modes 1 to 4. The icon first shows the mini map at the layout's left, or as far right as a small screen allows while still showing it whole (640 − 332 in mode 1). Its top should sit just below the date box. A contact must show it at that same place, and opening it with the icon afterwards must still put it there.